The update port's line rate is written out as bare numbers in several places: 115200 in the transmitter, the simulator's pty setup and the benchmark, and 11520 bytes a second in the tests. Nothing ties these together, so they can drift apart. Each of them should follow from the one rate the transmitter actually uses.

In this test, the "pulled" fault case builds its PtyLink with a throttle of 11520 bytes a second so that the cable cut lands mid-file. That literal is 115200 baud divided by ten bits per 8N1 byte, but the division happens only in whoever wrote it. If the transmitter's rate ever changes, the throttle stays where it is and the cut may no longer fall inside the transfer. The same rate now becomes a single constant on YmodemFileTransmit, and the serial port, the simulated pty and the benchmark all take it from there. So I compute the throttle here as kBaudRate / 10, the same way the benchmark computes its bytes per second.

I considered keeping a test-local constant instead. That would just be one more copy that can drift. The other fault cases keep 0, which means unthrottled. I update the comment so it says where the divisor of ten comes from. With the current rate the number is unchanged, so the test should behave exactly as before.